When a label file is loaded, any barcode symbology outside the known table is quietly rewritten to Code 128 AUTO. Saving the file again then loses the symbology it originally held. The decoder should keep a barcode's symbology exactly as the file stores it. An out-of-table value should still print as Code 128 AUTO.

Today DecodeRecord checks attribute420 against 0..kBarcodeSymbologyCount. Anything outside that range is replaced with kCode128Auto, which is 7. Because the substitution happens at decode time, the stored value is lost. A later EncodeRecord writes 7 rather than what the file had. Barcode values are now checked per symbology, by BarcodeValueFits in the dialog model, with BarcodeValueRule giving the refusal, so decode no longer needs to normalise. The fallback to Code 128 AUTO for an unknown symbology belongs where printing and rendering choose a symbology, not in the stored item. That code still needs a look to confirm it already treats out-of-table values as Code 128 AUTO.

I'll assign attribute420 directly, drop the now-unused kCode128Auto constant, and put a short comment where the fallback used to be. I'll also update the header comment on DecodeRecord so it says a symbology stays as it stands. Negative values are kept too, so the printing-side fallback has to cover them. The record test should pin down that a file with symbology 40 decodes to 40, not 7.